When two logins hold the same company, for example after the instructor's sweep clears a stalled stamp and another team program claims the company, the first office keeps renewing the stamp and keeps acting for the company. Each login should be told apart, and an office that has lost its company should notice this on its next tick and stop.

Today OfficeTimer::tick calls RenewPresence near its end, after the settings reload, and ignores the result. The heartbeat overwrites 公司信息.状态 for the company whatever stamp is there. So a program that stalled and had its stamp swept keeps stamping over the login that claimed the company after it, and both offices run. Presence is now changing so that each login carries a token in ctx.PresenceToken, and RenewPresence returns false when the stamp holds another login's token. The timer therefore has to keep the token it was given, and its constructor takes it from the context at construction.

I renew first in tick, before the counter and the settings reload. When renewal fails I set takenOver and return at once, so a displaced office does no further work for the company. An empty stamp still renews, which covers a sweep after a stall that no one else has taken. Whoever handles Tick probably has to react to takenOver and close the office, and that still needs checking. A test should show that once a second login claims the company, the first timer's tick reports takenOver and renews nothing.